The side argument of the case functions (UpCase, DownCase, AnyCase and the like) is compiled as a regular expression. If that word is also the name of a defined network, the definition is used instead of the side it names. The side should come from the word as written.

Today regex_case_function takes the whole argument vector. It pulls the network from position 0 and compiles the side from position 1. Then single_symbol reduces that side to a label, or to EPSILON when the side is not exactly one one-symbol string. A side like "upper" therefore goes through ordinary symbol lookup, so a definition of that name silently replaces it. I would rather have the grammar hand over the parsed first operand and the raw text of the second.

case_function then gets the label interned from that text, or ID_NO_SYMBOL when there is no side. I rename function_label to label_of_text, since it now interns any symbol text, and regex_function_call and regex_function_rule keep using it. The text is freed there. The parser action has to change to match. Whether case_function rejects an unknown side name still needs a look. The test should check that DownCase(C:D, upper) gives c:D alongside UpCase, and the old "not yet available" test becomes tests of what actually compiles.